Today one client, or a handful of IPv6 addresses from the same allocation, can take the whole shared allowance for bytes held by unfinished requests. Everyone else then gets 503. The daily storage budget has the same gap: it is counted per address (per /64 for IPv6), so a single /48 can rotate through many /64s and fill the store. I want both shared pools to have per-address and per-/48 shares. The operator should be able to set the /48 storage budget with a serve option. The usage text should describe these shares, and it should describe purge's recounting and space reclaim.

The option parser in this file already accepts --address-budget for serve and stores it in options.addressBudget. The help text says --max-unfinished-bytes is one pool, with no mention of anything per client. Options now has a networkBudget field that defaults to 0, and its comment says 0 means four times addressBudget. So the parser only has to accept --network-budget in serve's list of allowed flags and parse it with the same parseNumber call and minimum of 1 as the other budgets. Any value the user gives is positive, so 0 can only mean the user gave none, and the fallback is resolved later. That keeps the default tied to whatever address budget the user picks. A fixed number would go stale as soon as someone raises --address-budget.

The held-bytes shares are not options. HttpLimits gains maxHeldPerAddress and maxHeldPerNetwork, and the server gets a map keyed by address and network. The help text therefore just describes them: an address, or one IPv6 /64, may hold a 64th of the pool, and a /48 a 16th. Each share is at least one whole request, so that a small pool does not refuse every request outright. Whoever derives the two HttpLimits values from maxUnfinishedBytes must honour that floor. That code probably lives in the serve setup, which I still need to check. HttpLimits says these shares are not counted behind a proxy. I leave that out of the help so it does not compete with the existing "not counted with --proxy" note.

Purge now recounts the budgets from the rows that remain and gives space back. For SQLite that means a WAL truncate and an incremental vacuum (or one full VACUUM for a file made before incremental vacuum was asked for) through the new compact method. Its help line should say so, noting that reclaim is SQLite-only.

Tests should check that --network-budget parses, that 0 and non-numbers are rejected, and that leaving it out yields four times the address budget. A service test should show several /64s in one /48 getting 429 once the network budget is spent. Another should show one address hitting 503 on held bytes while a different address still gets through.